A label text that is extremely long gets laid out whole. This happens when the text comes from a database cell or from a label file written by another program. Ten million characters take seconds and hundreds of megabytes, and the result is squeezed into the box far below any legible size. A label should show only the beginning of such a text, up to as many characters as a text object takes when typed. It should look exactly as that beginning alone would, and it must never cut an emoji or other surrogate pair in half.

Right now `fitText` passes `object.text` unchanged to `layoutText`. It does this in the `layoutWith` lambda and again in every step of the size search between `minMm` and `maxMm`. `freeTextSizeMm` also lays out the full text. So a huge database value is wrapped many times over, and the work grows with its length, all to produce lines nobody can read. The existing test checks that a million-character word is fitted once and that the joined lines are as long as the whole text. It does not check that the work stays bounded.

I'll add a length limit in the shared text header. It is 32767, the most characters a text object takes when typed. Next to it goes a small function that returns the shown part of a text. Cutting once, at the place where text enters layout, is simpler than teaching `layoutText` or the fitting loop to stop early. It also gives a clear rule: the label looks as the beginning alone does. In `fitText` I compute the shortened text once, before the lambda, and use it in both layout calls. `freeTextSizeMm` gets the same treatment. Other callers that measure or draw `object.text` directly probably need the same check, and I still need to look for them. The only edge case is a high surrogate sitting at the last kept position. In that case I drop it, so the pair goes whole instead of leaving half a character.

The test should build a million-character text twice, once plain and once with an emoji straddling the limit. For each, it checks that the shortened text is exactly the expected beginning and that the joined fitted lines equal it. It then checks that the preview is identical to the preview of a label holding only that beginning, and that painting twice gives the same image.